A full check currently wipes the whole data folder, and that takes the player's chosen nickname with it, along with any record of earlier runs. When an update fails there is also no trace of what happened: no record of which requests failed and why, which files were deleted, or how each run started and ended. A full check should keep what the player owns, meaning the nickname and the run log, and still rebuild everything else. Each run should also report its requests, including the cause of any failure, to whoever keeps a record.

Right now emptyDataFolder calls removeTree on the data folder with RemoveFiles::Yes and KeepTop::Yes. Everything inside goes, and only the folder itself survives. That was fine while the folder held nothing but engine state such as the record of verified large files. Now the nickname file (LauncherSettings::nicknameFileName) and the run log with its older part are meant to live there too, so a full check would erase the player's choice and the very history that explains the check.

I will not teach removeTree about exceptions. Instead I will walk the top level with DirectoryListing. Subfolders get removeTree with KeepTop::No, and plain files get std::filesystem::remove with an ignored error_code, the same best-effort attitude the old call probably had. A kept name matches only when the entry is a file, so a folder that happens to share a kept name is still removed. Only the top level is considered: a file inside a subfolder is never kept. createDirectories still runs afterwards, so a missing folder still gets made. I will expose the list as dataFilesKept() in the header, returning string_views built once. That way the environment comment and the tests can refer to one definition instead of repeating the names. It needs the run log's file-name constants from patcher/run_log.hpp.

Separately, runPatcher has to pass environment.observer.transferFinished to the HttpSession through setObserver before any request, so readPatchInfo's requests are reported as well. This field may be empty, so the session has to accept an empty observer; that still needs a look. Tests should check that a full check leaves the nickname and both log files with their contents intact, removes other files and nested folders, removes a folder named like a kept file, and works when the data folder does not exist yet.